When the window font falls back to a family wider than Tahoma, the captions beside the edit boxes can still touch or run under those boxes. The "Band Contrast superimposed" check box can also be narrower than its own box, indicator and text need. Every caption should fit its space whatever family is chosen, and the window test should guard this.

WindowFont now steps the point size down from 8 toward 6 in quarter points. At each size it checks the three captions with QFontMetricsF against fixed rooms, and it accepts a size where the text advance is less than or equal to the room. That causes two problems. A label whose text exactly fills its room ends on the same pixel where the edit box starts. For the check box, only the bare text width is measured against 153 - 20, a guess at the indicator and spacing that the real style may not honour. Because the check box and labels lay out in whole pixels, I am switching to the integer QFontMetrics. The label checks become strict less-than. For the check box I will ask QApplication::style()->sizeFromContents(CT_CheckBox, …) with a QStyleOptionButton, so the whole control width is compared against the 153 available.

The test in theWindowIsPlacedSizedAndTabbedAsDesigned should fix the visible outcome rather than the arithmetic. Label1's right edge must be left of Edit1's x, and likewise Label2 against Edit2. CheckBox1's sizeHint width must not exceed its actual width. Those hold whatever family the test machine provides. This probably assumes the labels auto-size to their text, which I should confirm.